Member accesses like "b.size" or "p->size" resolve today to every member anywhere in the tree that carries that name. For a common name, the reader gets a long, ambiguous list. Often the object's type is plain from the source: a local or parameter declared with a one-word class type, or "this" inside a class body. When that type is a known class, the lookup should offer only that class's members or its bases' members. It should fall back to the broad match only when nothing better is known.

Right now NameUses::At looks at the token before the word. A lone '.' or a "->" returns kMember with an empty scope, so the resolver only learns that some member is meant. I want kMember to carry the object's type in its scope field. I read the word just before the access. If it is "this" reached through an arrow, the type is the innermost enclosing class from classes_, after MoveTo(line) has brought the stretches up to date. Otherwise I walk locals_ from the back, so the innermost declaration wins. I skip stretches whose last line is before this line, and take the first whose name matches.

The local needs its declared type. Pages store names only, so LocalName gains a type string. A pointer is written with a trailing '*'. PageScopes stores that type beside the name, and TypeOf reads it back. An access form that does not fit the declaration gives up: '.' on a pointer, or "->" on a non-pointer, which could be a class with its own operator->. A "this" followed by '.' is odd and also gives up. Anything that does not end in a word right before the access gets an empty type. Examples are a call result, a subscript or a cast.

On the resolving side, the narrowing should apply only when the type names exactly one class and nothing else but its constructors. Its base list has to be known to be complete before finding nothing can mean "no match". Tests should pin down these cases: a parameter versus a pointer parameter, "this->x", a shadowing inner local, a local whose scope has ended, and "p.x" on a pointer yielding no type.